The M-Bus decoder's function names do not follow the project's naming style. Free functions in the VIF lookup code, the VIF extension tables, the record decoder helpers and the test helpers are spelled in PascalCase (LookupVif, VifExtensionFD, ByteBeforeChecksum, Hex and so on). The rest of the codebase spells functions in camelCase. Callers therefore have to remember two conventions, and it is hard to tell types apart from functions at a glance. I want every function in the decoder and its tests named in camelCase, with the public entry points renamed to match. Behaviour must not change.

Today the VIF lookup file has four helpers in its anonymous namespace: Pow10, Set, ByteBeforeChecksum and PlainText. It also has two public entry points, LookupPrimaryVif and LookupVif. LookupVif calls VifExtensionFD and VifExtensionFB for the 0xFD/0x7D and 0xFB/0x7B selectors. For the 0x7C/0xFC plain-text case it reads the length byte through ByteBeforeChecksum and the text through PlainText. Every other code falls through to LookupPrimaryVif once the extension bit is masked off. The logic is fine. The problem is only that these names use PascalCase, so a function reads like a type. Other files in the decoder share the same style, for example ByteAt, SpacedBytes, AppendApatorValue and ManufacturerBlock in the record code, and Hex in the test support.

I will rename rather than wrap. I could keep the old names as thin aliases, or add camelCase forwarders next to them. That would leave two spellings for every function and defeat the point, and nothing outside this project should depend on these names. So the public declarations in the VIF header become lookupVif and lookupPrimaryVif, and the extension header's functions become vifExtensionFd and vifExtensionFb. For those two I am choosing to lower-case the trailing acronym, "Fd" and "Fb", instead of keeping "FD". That matches how VifExtensionFbEntry already spells it and avoids a mixed-case suffix. The struct names VifResult and VifExtensionFbEntry stay as they are, because they are types and PascalCase is correct for them.

Inside the anonymous namespace, Set becomes set and Pow10 becomes pow10. I need to watch for clashes. Some C libraries declare a global pow10 as an extension. Our pow10 sits in an unnamed namespace inside holvex::mbus, and unqualified lookup from inside that namespace finds ours first, so the calls should still resolve to our table-based version. It is worth a compile on each target toolchain to confirm there is no ambiguity warning. Set becoming set has no standard-library clash at namespace scope that I know of. The kPow10 table and the exponent bounds check are unchanged, so 0x13 still scales by exactly 1e-3.

The renames spread beyond this file. Every caller of LookupVif and LookupPrimaryVif has to be updated, and so does whoever defines VifExtensionFD and VifExtensionFB. The record decoder gets the same treatment: byteAt, appendByteHex, spacedBytes, byteHex, digitAt, appendApatorValue and manufacturerBlock. Calls it makes into shared helpers become hexToInt and formatFixed, so those definitions must be renamed in the same step or the build breaks. I still need to grep the whole project for any remaining PascalCase call sites, including tools or benchmarks that may call into the decoder.

The test file also needs updating. The using-declaration for the test Hex helper becomes hex, and the local helpers Telegram, DataStart and Lookup become telegram, dataStart and lookup. All the calls in PrimaryTable, PlainText and the past-the-checksum test change to match. The test suite names such as LookupVif in TEST(LookupVif, ...) are gtest identifiers, not function calls, so they can stay.

Since behaviour is meant to be identical, the existing tests are the check. The primary-table cases must produce the same unit, qualifier and multiplier. The plain-text cases must still yield "kWh" and "VIF is user ASCII string: AB", and a zero length must still leave "Not supported". The cases where a byte lies past the checksum must still throw DecodeError. No new test is needed. A clean build plus an unchanged pass is the evidence I want.